The simulated instrument's send encoding gathers every memory record into one buffer and then copies all of it again behind the start block. For long memory lists that second full copy is wasted work. The bytes it produces must not change.

Today `EncodeSend` appends each `EncodeMemoryRecord` result to a separate `records` vector. It then calls `EncodeStartBlock` with a length of `kStartBlockSize + records.size()` and the list count. After that it builds `out` from the start block and inserts all the records behind it. The start block has to come first, but it needs the total length, so the records get copied twice over. There are other ways to do this. Prepending the start block to `records` still shifts every byte. Encoding the records once to measure them and again to write them doubles the encoding work. I'd rather size `out` to `kStartBlockSize` up front, append the records straight into it, and then `std::copy` the start block over that reserved front. The length passed becomes `out.size()`, which equals the old sum.

This relies on `EncodeStartBlock` returning exactly `kStartBlockSize` bytes. If it returned more, the copy would overwrite record bytes, and if it returned fewer, zeros would be left behind, so I need to check that. I also need to check that `<algorithm>` is included. A test should confirm the output is byte-identical to before for the Yes, No and Mixed extension modes, and for an empty list, where the output is just the start block.